The backup tests, and the exchange and CSV import tests, compare files by reading them whole into a string with a shared test helper called `readFile`. That name is generic and can easily be confused with, or clash with, a project function of the same name that behaves differently. The tests should use a helper whose name says plainly that it returns a file's raw bytes. Every byte-for-byte comparison must keep checking exactly what it checks today.

In this backup test file, `readFile` serves three byte-for-byte checks. The first compares the saved INVENT42.DBF with the one in the data folder. The second checks that the copy at `r.target` matches `r.archive`. The third checks, inside the block-copy cases, that `root / "dst"` holds `content`. The exchange run, exchange and CSV import tests use the same helper. The generic name is probably the problem: it reads like a production routine. If the project has or gains its own `readFile` with other semantics, such as a status return or text handling, a test could silently bind to the wrong one or fail to compile. I rename the helper to `fileBytes` so it says what it returns: the file's raw contents as a string, with nothing dropped or translated. That matters for the ZIP, DBF and CRLF/Latin-1 CSV data being compared. I prefer renaming over a namespace qualifier at every call because it keeps the call sites short and the intent visible.

This is a pure rename, so the assertions keep their meaning. Each call changes to `fileBytes` with the same arguments and compared values. The helper's definition in the shared test support still needs its rename. Callers in other test files must follow, including uses wrapped in `lines()` and `splitLine()`. I still need to grep for any leftover `readFile` that means the helper. Separately, the exchange run tests now check that `settleAfterExchange()` returns `ok()`, which suggests its return type changes alongside this. No new test is needed. The existing comparisons keep pinning down identical content.